When comparing values grouped by a version label, rows whose value (or denominator, for ratios) cannot be read are skipped before their label is looked at. The version labels then depend on which rows happen to parse, not on the order the labels appear. A version can lose its first-seen position or never get a label at all. Labels should follow row order whatever the values hold.

In CompareValues, each row first goes through the `read` lambda for the value column and, when `ratio` is set, the denominator. Only rows that parse reach the code that looks up `row.fields[*group]` and matches it against `labels` and `named`. Any other row is dropped by `continue` first. So if the first row carrying a label has an unreadable value, another label can take slot 0, and a label whose values all fail to parse never gets named. The cause is ordering: naming the version and reading the value are separate concerns, and the read check runs too early.

I'll move the version lookup and naming ahead of the read, so the label is bound on any row, then skip unreadable rows before `blanks` and `rows[version]` are updated. The counting stays tied to readable rows. One effect: a version can now be named but have zero rows. The code downstream of `rows` probably needs a look to make sure a zero count reports sensibly. Also, a third label turning up on an unreadable row now reaches the `version < 0` handling, which it skipped before. A test should feed a file whose first row, for the label expected as version 0, has an unparseable value, followed by a readable row for the other label. It should assert the version order, and also cover a version that has only unreadable values.